If a process renaming a cube surface dies partway through, the next open can fail to find or finish the rename. The commit journal can end up only under the new name, which nobody looks for. Any crash point should leave one whole surface under one name.

Right now NORVACommitJournal::write serialises the journal into the temporary pattern file and fsyncs it. It then hard-links pattern to every extra name in names, starting at index 1, and only then renames pattern onto main. A process killed after a link but before the rename leaves a journal under the extra name alone. For a rename that extra name is the new name. The surface is still opened under its old name, so that journal is never found and the half-done rename is never finished or undone. So I move the rename of pattern to main first and link the extra names from main. Every moment where a journal exists then includes one under the main name.

The cleanup path still unlinks everything in made, and made now starts with main, so the failure handling stays consistent. Linking from main instead of pattern is required, because pattern no longer exists after the rename. The test should fork a child that renames the surface and exits at each nth write, sync, rename and removal. After each crash it should open under the old name, then check that the surface opens cleanly under whichever name exists and that the files match the before or after snapshot exactly. It should also check that the loop counted at least one death.